Drawing very dense curves is too slow. When a series has many more points than the view has pixel columns, and consecutive segments are merged before drawing, most of the time goes into turning every point into integer pixels and checking each segment one by one, even though nearly all of them just extend one vertical span in a single column. I want these series to draw clearly faster and still give exactly the same picture, including at column edges, where a point leaves the view and where values are too large to map to pixels.

Today `TPole::DrawCurve` handles both modes in one loop. It fills block buffers of 256 points without branches: pixel x and y through `RoundHalfEven`, an in-view flag and a flag saying the values fit in `kBig`. It then walks the segments. Without `merge` it draws each segment at once. With `merge`, segments that stay in one pixel column extend a run, tracked as rounded `runLo`/`runHi` and flushed as one vertical line. Every point is still rounded twice and goes through the branchy segment pass, and in a dense series that per-point cost is almost all of the work.

The core fact is that the world-to-pixel mapping in Y is monotonic and `RoundHalfEven` does not decrease. So the pixel extremes of a run equal the rounded world extremes. In merge mode I can keep the run's column and its lowest and highest world Y as doubles (`runYlo`, `runYhi`) and round only when the span is emitted. `pyOf(hi)` gives the top and `pyOf(lo)` the bottom, since y is flipped by `H`. Inside a column the only work left per point is a compare and a min/max.

For the hot case, the rest of a column while the points stay in view, I move the scan into a small noinline function with no calls in it, so the compiler can keep everything in registers. It works out a world-x interval that surely rounds to the column, shrunk by a margin of 1e-6 pixel at both ends and clipped to the view's x range. It takes four points at a time with no branches while all four lie strictly inside that interval and inside the view's Y range. If any of the four fails, it falls back to one point at a time. A point near a column edge gets the exact test: the in-view check and then a comparison of the rounded column. The first point that fails ends the scan, and the caller goes on from there. I could have kept the block buffers and only changed how runs are stored, but that still rounds every point and cannot skip through a column.

After the scan, the previous point is `pt[k-1]`. It is either the point that started the run or one the scan accepted, so it lies in view and in this column, and I can set `pIn` and `pSmall` to true and `ppx` to the column. The "small" test for Y becomes the band `ylo ± kBig/ky` in world terms. That matches the old `|gy| < kBig` check as long as `ky` is positive, which I should confirm. A NaN fails every comparison, so it ends the scan and goes down the general path. A segment with both ends outside the view now flushes the run. The old code just skipped such a segment and relied on `runEndY` to break the run, so the output should be the same.

The non-merge path no longer needs the pixel buffers. It now sends every segment with at least one end in view through `Segment`. Before, segments that fit in `kBig` were drawn from rounded integer pixels, so I still need to check that `Segment` gives the same coordinates in that case; otherwise that picture changes. The flush becomes a macro so that run state is not captured by reference in a lambda and can stay in registers. I undefine it at the end of the function.

A test should render dense series with merge on and compare the line list or the image against the current output. It should cover points exactly on and within a tiny fraction of a column edge, runs that leave the view in Y or X partway through, lengths that are not multiples of four, very large values that go through `Segment`, series of one or two points, and both modes.